The redraw work budget does not reflect real drawing time. A line that stays on one pixel is charged like any other line. Filled region cells are charged a flat cost whatever their size or brush. Because of this, some kinds of slide blow far past their intended time, or get cut early. Work units should track time about equally across drawing kinds, so the budget means roughly the same time whatever is drawn.

Today AddLineWork charges LineWork plus the length divided by PixelsPerWork. The length is the longer of dx and dy, capped at Width plus Height. A zero-length line pays the full LineWork. In PlotInequality each filled cell adds a flat LineWork no matter its area, and its brush style is ignored. Filling a large hatched cell costs far more than a solid or clear one, so the unit-to-time ratio differs a lot between kinds. I want per-pixel costs measured from a benchmark. A degenerate line will cost PointWork. A longer line will cost LineWork plus length times WorkPerPixel. Fills get their own function keyed on area and brush: a solid fill costs a quarter unit per pixel, clear costs nothing, and patterned brushes cost three per pixel. On top of that, a rectangle pays RectangleWork.

AddFillWork takes the clamped cell, so it should compute the rect once and pass the same one to canvas.Rectangle. Sides use absolute 64-bit differences so inverted or huge rects don't overflow. The implicit tracer's pixel cost also changes to PixelWork. The limits in TDrawLimits need retuning around the new units. A test should pin PointWork for a zero-length line, the clamped length charge, and each brush case of FillWork.